All sources sit in one flat include space and one global namespace, so a header such as main_dialog.h or pictures.h gives no hint of which part of the program owns it. Names could also clash with Qt or other libraries. Includes should show each header's area, such as app, ui, report or run. The program's own classes should live in a project namespace.

Right now reinforcement_app.cpp includes its own header and the dialog headers by bare file name, and it defines ReinforcementApp at global scope. The file-local ShownReporter helper sits in an anonymous namespace. It filters the dialog's first Paint event, prints "shown" on stdout, and lets a measuring parent time how long startup takes. I'll prefix each include with its directory: app/ for the app header, ui/ for main_dialog and pictures. I'll also wrap the whole file, including the anonymous namespace, in namespace tessarin. ShownReporter then stays file-local and can't collide with anything. While I'm here I'll fix the access specifier indentation so it matches the formatter's style.

The change touches every caller. main must construct tessarin::ReinforcementApp. The tests and the startup benchmark pick up the ui/, run/ and bench/ include paths, and they either open the namespace or add using namespace tessarin. The build's include roots probably need to point at the source root instead of at each folder, and I still have to confirm that. The behaviour doesn't change, so the existing dialog tests and the "shown" startup benchmark should still build and pass once their includes and namespace use are updated. That is the real check.